Charts and series on the window state are filled in place, and each caller has to remember to announce every chart and series it touched. Forgetting an announcement leaves views stale. Announcing after an edit that changed nothing makes views redraw for no reason. Callers also write the window-wide flags directly, so nothing is ever told when a flag changes. I want chart and series changes announced exactly once, only when something really changed, even when several edits nest. I also want every flag change to be announced as well, so that views can follow the window's state reliably.

Today WindowState hands out mutable references through editChart, editSeries and editFlags. Announcing is left to the caller: it has to follow each edit with chartEdited or seriesEdited, and for the flags only setModified emits anything. applyApplicationCaptions shows the pattern, with an edit and a manual chartEdited or seriesEdited inside each loop iteration. That is easy to get wrong in two ways. A caller can forget the announcement. Or it announces a chart that ended up identical, such as a title set to the same text again. The flags have a further gap: writing editFlags().created = true emits nothing at all.

For charts and series I want an RAII scope, ChartEdit, to be the only way to get a mutable reference. The first time a chart or series is touched, WindowState copies its current state into m_chartsBefore or m_seriesBefore and marks it in a bitset. Both arrays keep their storage between edits, so snapshots of large point vectors reuse capacity. A depth counter lets scopes nest, and only the outermost destructor announces. It emits chartChanged for touched charts that differ from their snapshot, then seriesChanged for touched series, charts first. The touched sets are exchanged out before any signal goes out, because a receiver may open an edit of its own. I prefer a scope to a callback-style edit function, because callers fill many charts and series in one go and should announce once. Simply diffing everything at every close would waste work, so only touched entries are compared.

Series comparison goes through sameSeries and not a fuzzy compare. A point moved by something like 1e-13 must still be announced. I should check that sameSeries compares exactly. Other edge cases: a value changed and then changed back within the outer scope is not announced, and a chart touched only for reading is not announced either.

For the flags I replace editFlags with one setter per flag. They share a helper that takes a pointer to a member and emits a new flagsChanged signal only when the value really changes. setModified keeps modifiedChanged and also emits flagsChanged. Call sites such as Analysis::create move to setCreated, and the other callers of the old editors need the same conversion. Tests should pin down the following. Nothing is emitted before the scope ends. Only changed entries are announced, once each. Refilling identical points is silent, while removing one point is announced. Nested scopes announce once, at the outer end. A sub-fuzzy point change is announced. The flag setters emit only on real change.